There is no way to manage a project's interviews after import. A user cannot see the interviews with their subject, evocation count and import date. They also cannot rename one, link it to a subject, or delete it with its evocations in a way that can be undone. Importing the same transcript twice happens silently. We want a "Gerenciar > Entrevistas..." window that covers these tasks, and a warning before a duplicate import.

The interview repository can list interviews by title and visit each text, but nothing else. There is nothing to build a management table from, nothing to change a title or subject, and nothing to delete or reinsert a row. A listing struct needs each interview's id, title, original file name, optional subject id and code, evocation count and optional import date, in the same order as list_by_title. Because the dialog's actions have to be undoable, the writes must not commit. The caller probably wraps them in one unit of work. Undoing a deletion needs insert_exact to write the row back with its original key. remove deletes the evocations and their coders along with the row. Restoring those evocations relies on the evocation side gaining all_of_interview. subject_of returns nothing both when the interview has no subject and when the id is missing.

For duplicates, the import service extracts the text first. It asks title_with_text for the first interview, by key, whose extracted text matches exactly, and when one is found only stores the file if import_again agrees. A test should rename an interview and link it to a subject through the dialog. It should then delete one and undo the deletion, checking that the row, the file copy and every evocation return with the same key and coder, and redo it.